Uninstalling one product can delete files that another installed product also placed and still records. Today a file is kept only if the user changed it or another fileset of the same product still uses it. If two products install into the same location and share a file, removing the first one deletes it, and the second breaks. The file should stay while any other installed product records it, and the run log should name that product. It should go only when the last product that records it is uninstalled.

Today SFileRemover::VisitFile skips a file when its path key is in m_shared, the keys other filesets of this product still use. It also skips files the user changed and files in system, shared or sandbox folders. Nothing checks other products. Their path keys are relative to each product's own install location, so comparing bare keys across products would be wrong. Of two products with the same "/bin/x.dll" under different folders, the first one uninstalled would keep its own file forever.

So I key other products' files by location plus path key. OwnedFileKey takes the install location's path, trims any trailing separators but keeps at least one character so a root stays a root, and appends the path key. An SFileOwners map from that key, compared without regard to case like SPathKeySet, to the code of one product recording it serves both the lookup and the log. SetOtherOwners sits beside SetSharedFiles and stays optional, so a null pointer keeps today's behaviour. The check comes after the shared-fileset check and before anything touches the disk. It logs kStrLogSkipped with a new reason string that carries the owner's code. The header comment has to say these files and their folders stay.

The uninstall records module has to build the map. It probably needs a FilesOfOtherProducts that reads each other product's index and lists. If a product recorded no location, it should fall back to this product's location, which errs toward keeping files. CollectPathKeys has to build keys the same way SFileRemover looks them up. Tests should pin down that a file another product records under the same location stays and its folder is not removed. They should also cover a differing case and a trailing separator on the location, and that the same key under a different location is still removed.